The test and source files in this area don't follow the project's brace and layout conventions. Function and test bodies open their brace on the same line as the signature. Long constructor initialiser lists sit on one line. Some using-declarations aren't in sorted order. Trailing comments use two spaces before the slashes. Because of this, the formatter flags these files, and any real edit here comes with unrelated whitespace churn. These files should match the agreed style: function bodies open on their own line, and everything else is normalised to match. Behaviour and test coverage must stay exactly the same.

Today this test file for the command-path tests puts the opening brace of every TEST body on the same line as the TEST macro. The CountingEngine constructor is one long line that holds the signature, the AsyncEngine(1, 1) base initialiser and the cleanups member initialiser together. The EnginePath helper lists using FakePath::FakePath before the two CommandPath using-declarations. None of this is wrong for the compiler. It just doesn't match the style the rest of the project is moving to, where a function or test body opens its brace on the next line.

So running the formatter over them produces noise. I want the file in the shape the formatter would leave it in, so later behavioural edits show up cleanly. The same treatment goes to the command-path implementation, the device tests and the TCG feature tests. There, one-line accessors such as getName and getTimeoutNs become multi-line bodies, and a trailing comment loses its extra space.

I'm choosing to reformat mechanically rather than restructure anything. Reflowing the constructor, moving braces to their own lines, and reordering the using-declarations alphabetically are purely textual. In EnginePath that puts CommandPath::getEngine and CommandPath::setEngine ahead of FakePath::FakePath. Reordering using-declarations inside a class is harmless here, because they only bring names into scope and one doesn't depend on another. The inheriting-constructor declaration still works the same wherever it sits. I'm deliberately not touching any expectations, literals or status codes, such as Status(53, ...) or the 5'000'000'000LL default timeout. I'm also leaving test names alone, so test filters and reports keep matching.

The edge cases to watch are places where reformatting could change meaning. An empty constructor body still has to compile. Here the constructor's empty braces simply move to their own line after the wrapped initialiser, which is fine. Raw strings and digit separators must not be split. The member-initialiser order has to stay as written so that no reorder warnings appear.

For verification, no new test is needed. The existing suites act as the guard: WithoutConnection, ForwardsToItsConnection, TimeOut, CopyFromSharesTheConnectionAndClonesTheEngine and DestructionStopsTheOwnedEngine, along with the device and TCG tests. They should build and pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. That is really the property this work pins down.